In find mode, a shot whose filing an interrupted run had already started has its own early-return path with its own copy of the success and failure bookkeeping: appending warnings, counting matched and scanned, handling stop errors and failed-to-file. Every other match has a separate copy of the same steps. The two copies can drift apart, so a fix to one is easily missed in the other. I want both cases to go through one filing path with identical bookkeeping and unchanged behaviour. The comment should also say that these shots keep their original names.

Right now findStep checks filing_.keptFolder() early. If it returns a folder, the function copies input.options with rename turned off and calls filing_.place into that folder. It then handles the result itself: stop errors, failedToFile plus ++run.find.scanned, or on success appending warnings, ++matched and ++scanned before returning the placement. The normal path then does species matching and calls FindFiling::place. Its own failure handling also consults destinationRefuses, and it probably repeats the same success bookkeeping further down. That duplication is the real problem. Nothing is wrong in the output yet, but the two tails can drift apart.

I'll fold the kept case into the main flow. The target search runs only when the shot is confidently classified and there is no kept folder. The "no target, so scan and skip" exit also has to be guarded by !kept, or a resumed shot would be dropped as unmatched. A low-confidence resumed shot must still be filed, as it is today, because the kept check used to come before the low test. After that, a single placed value comes either from filing_.place with rename off, which keeps a resumed shot's names, or from FindFiling::place with the caller's options. I'll hoist the url lookup once and share it.

In the failure branch, destinationRefuses needs a target to build the folder name from FindFiling::folderName. So I guard it with target. A resumed shot never had that check, so it goes straight to failedToFile as before. Dereferencing target when it is null would crash, so the guard is required and not just cosmetic. I also want to confirm that the success tail after this block appends placed->warnings and bumps matched and scanned exactly as the removed copy did. Otherwise resumed shots would change their counts.

Tests should cover a resumed run where keptFolder is set and the shot's species is low confidence or not among the targets. That shot should still be filed into the kept folder with its names unchanged and counted as matched and scanned. A failure placing a resumed shot should count as scanned and failed without going through the refusal stop. Ordinary target matches should behave as before.